The fixed Arabic labels on the certificate pages use a face that reaches further below the baseline than the boxes were drawn for, so the bottoms of letters get clipped at the box edge. The text should move up or down just enough that its letters stay whole inside the box. Text that already fits should stay where it is.

Today TextBlockLayout can lay out a line and draw it, but it can only report the line's logical rectangle. That rectangle comes from font metrics, not from the actual outlines, so a descender that runs past the box bottom goes unnoticed. The caller needs the real ink extent of a laid-out line, placed exactly where draw puts it. So I am adding inkBounds. It builds the same QTextLayout with the same prepare call and wordSpacing, and it uses the same origin that draw uses, the rect's left and the baseline minus ascent. It then unites the bounding rects from QRawFont of each glyph in each glyph run. Spaces give empty rects, so I skip them, and a blank or whitespace-only line returns an empty QRectF.

Measuring only the font's descent would be coarser and would not reflect the glyphs actually used. The callers, computeInkShift and rowShift, unite these bounds over the lines whose baseline lies inside the box and clamp the shift between the two edges. The header also needs the declaration. A test should check that the bounds match draw's position and that they come back empty for blank text.